Every registry key costs more memory than it should, and a machine can hold hundreds of thousands of them. A key built on the heap needs a second allocation just for its copy of the name. Each key also carries a name pointer, an ownership flag, and several separate one-byte flags, all padded out. I want a key's fixed part to stay within 64 bytes, and a heap key to need one allocation. Creating a named key should also be a single call. Loading, creating keys through the API and writing hive text must behave exactly as before.

Right now a Node has a name pointer and a length. The name is either its own heap copy, made by SetName with new[] and freed in ~Node when ownName_ is set, or memory borrowed from the arena through BorrowName. So a key created by WalkFrom or a test costs one allocation for the Node and another for its name. The parser copies each name into the arena and then points the node at it. On top of that, the Node holds a pointer, a uint32 refs_, and five separate bools: ownName_, inArena_, link, isVolatile and deleted. With padding, that adds up across hundreds of thousands of keys.

A key's name is set once, right after the key is made, and never changed afterwards. That means it can live in the same block as the Node, directly after it, with name() reading nameLen_ characters from this + 1. This drops the name pointer and ownName_, and the heap case needs one allocation instead of two. The other obvious route would be to keep a pointer and intern or arena-copy names everywhere. That still costs eight bytes per key and needs an arena for keys created at run time, so I prefer the inline tail. Before relying on this, I need to check that nothing calls SetName or BorrowName to rename an existing key. I expect nothing does, and the three creation sites I know of simply name a fresh key.

Since the size now depends on the name, creation has to go through NodeRef. Make(name) takes raw storage from ::operator new with room for the Node plus the characters. Make(arena, name) takes the same amount from Arena::Take at alignof(Node). A shared private Place helper does the placement new, the memcpy and the bookkeeping. reset() can no longer use delete, because the block was not made by new Node. It reads inArena_ first, then runs ~Node, and for heap keys it releases the block with ::operator delete. The flags become bitfields in one uint32 word: link, isVolatile, deleted and inArena_ at one bit each, and refs_ in the remaining 28 bits. That limits the count to about 268 million references to one key, which is far beyond any real sharing. The bitfields need default member initialisers, which means C++20.

There are a few edge cases to check. A default-constructed Node, such as a hive root or the stack root in the test, has nameLen_ zero. Its name() points one past the object but is never read, so that is harmless. The copy is skipped for an empty name. The characters land at n + 1, and Node's alignment is at least that of char16_t, so they are aligned. Callers that assign isVolatile or link from bools still work with one-bit fields, since a bool converts to 0 or 1. I should still check for anything that takes the address of a flag or binds a reference to it.

Several other places have to change with this. The parser's ParseKeyLine stops copying the name into the arena and calls Make(*arena_, name) directly. WalkFrom and the RegistryFile test call Make(path[i]) and Make(u"K"). I'll also add a static_assert in the storage section that sizeof(Node) stays within 64 bytes, so a later field that grows the key fails the build.

Tests should pin down the following. A key made on the heap and one made in an arena both return their exact name, including an empty name. Dropping the last reference to a heap key frees it without a mismatched delete. The existing load, round-trip and long-hex tests should keep passing unchanged.